The string look-up, ReadFileName and CreateName treat a std::string's size on entry as a fixed field length. The result is blank-padded to that size, and a longer text stops the program. Only an empty string takes the text as it is. This means a variable reused across calls silently keeps the length of its last text, and callers must remember to empty it before every call. I want a std::string to always receive the text whole. Fixed-length fields, such as a record's name field or a buffer passed to C, should be stated explicitly, padded, and stop the program when the text is too long.

Right now ReadFileName reads FileName.size() before anything else, because its own look-ups overwrite the string. Later it calls FileName.assign(length, ' ') so that CreateName sees the original length again. The ROOT/RAIZ fallback has a similar workaround: when ROOT is missing, root.clear() runs first, because the null text left by ROOT would otherwise fix the length for the RAIZ look-up. CreateName takes Name.size() as the length. It stops with "Root too long." only when that length is above zero and the dated name is longer, and then it writes through SetTextOutput. All of these workarounds come from one rule: the size of the incoming string carries meaning.

The cause is that a single type is doing two jobs. I want to split them. A std::string gets plain assignment. A std::span<char> is the fixed-length field, and its length is part of the argument, so it cannot be left over from an earlier call. Another option would be to keep std::string and add an explicit length parameter. That still leaves a caller holding a string that has to be kept at the right size, and a span fits better with buffers that are handed on to C. The header comment describing the old rule has to be rewritten to describe the two forms, and SetTextOutput goes away. The string GetData gets a span counterpart that shares one reader, and that work is already underway elsewhere.

In this file I want ReadFileName's body written once and not duplicated. I'll make it a template, ReadIndexedName, over the output type, kept in the anonymous namespace. The two public ReadFileName overloads just forward to it. Overload resolution on GetData and CreateName then picks the correct rule for each form. The saved length, the root.clear() and the assign all become unnecessary: root is a std::string, so the RAIZ look-up replaces it whole. The dated-name assembly moves into a helper, DatedName, which returns the trimmed root, the stamp, ".", and the trimmed extension. The std::string CreateName just assigns that result. The span CreateName builds it, stops with the same console lines and "Root too long." message when it exceeds Name.size(), and otherwise writes it with SetFieldText.

One edge case changes. A zero-length span is a field of length zero, not "no fixed length" the way an empty string used to be. The dated name always contains at least the ".", so a zero-length span will always stop. I think that is correct, because a caller who wants an unbounded result should pass a std::string.

Callers in the project that currently pre-size a std::string to get a padded field will now get the bare text instead. They still need a look, and those that really want a field should move to the span overloads. That includes anything that compares or writes the result with a fixed width, and probably any place that copies into a C buffer.

Tests should check three things. First, a std::string that already holds a longer or shorter text is replaced whole by the string look-up, including when the same variable goes through several look-ups in a row. Second, a span field is blank-padded to its length, and a missing keyword with or without a default fills it correctly. Third, for both CreateName forms, the std::string gets the exact dated name, the span gets it padded, and a span that is too short stops the program. ReadFileName through both forms should produce the same name, differing only in padding.